On machines with very many hardware threads, a scene load reads with one thread per hardware thread, and a project keeps that many files free for it. Under the default limit of 1024 files, that can leave room for only a few scenes. A project should list hundreds of scenes whatever the machine.

Today the scene reader sets its thread count, Shares, to the lesser of the file count and std::thread::hardware_concurrency(), with a floor of 1 and no ceiling. Each of those threads holds one file open at a time, and the project's kept-free files grow with that number. The scenes' budget is half of what is free beyond the kept-free files. So on a large machine the budget shrinks for no good reason, and scenes get left out. I want one shared rule that bounds the threads: the hardware threads, clamped to at least 1 and at most kMostSceneReadingThreads (64). Capping inside FilesKeptFree alone would let the reader and the budget drift apart.

I make SceneReadingThreads take the hardware count as a parameter, so tests can feed it any machine. hardware_concurrency may return 0, which the floor of 1 covers. Shares uses the new function. On the project side, FilesKeptFree and SceneBudgetFor get overloads that take the hardware threads and count the same way. Tests should pin SceneReadingThreads at 0, 1, 64 and something far above 64. They should also check that SceneBudgetFor, given about 1024 free files and a huge thread count, still gives hundreds of scenes and never less than 1.